The device emulator's classic-parameter write does not understand escaped codes. Codes from 0x5E travel as '^' followed by code minus 0x2E, as in a read. The emulator should store such writes under the real code, so tests exercise these parameters faithfully.

In DeviceModel::handle, the 'O' case takes payload[0] as the parameter code and the rest as the value. For a code of 0x5E or higher, the client sends '^' and then code minus 0x2E, the same escape a read uses. The model therefore looks up '^' in classic_ instead of the real code, and keeps the offset byte as the start of the value. The result is either a NAK for an unknown code or a write into the wrong entry. I decode the escape the way the read path does: when the payload has at least two bytes and starts with '^', the code is payload[1] + 0x2E and the value starts at offset 2. Otherwise it is the plain first byte with the value from offset 1.

A lone '^' is not treated as escaped and is looked up as a plain code. An empty payload still gets a NAK. The read handling for escaped codes probably deserves a look to confirm both sides agree on the offset. A test should write a classic code at or above 0x5E and check that the model holds the value under that code, without the escape byte.